The venue room measurement tests keep their table of reverberation times under a very generic name. That name probably collides with another one now reachable in this file, which breaks or confuses the build. The table needs a name that cannot clash, with both tests unchanged in behaviour.

Both tests, the one checking rooms well above the noise at every tick phase and the one checking rooms near the noise, loop over a file-local array of reverberation times: 0.3, 0.5, 0.9, 1.6 and 2.8. The array sits in an anonymous namespace, but the file also has `using namespace generatedroom`. So if that namespace, or anything else reachable here, declares its own `roomRts`, an unqualified use becomes ambiguous or quietly resolves to the wrong entity. That is probably what is happening, and I still need to confirm where the other declaration comes from. I could qualify every use, or drop the using-directive. Renaming the local table is smaller, though, and makes clear that these times belong to the generated rooms under test.

The values, the tick phases and the test logic all stay the same. The only job is to update every place that refers to the table. Both loops use it, and I should grep for any other use in the file. No new test is needed. Both existing tests still have to compile and iterate over the same five times and three phases.